Markup can set a label's "icon-interval" to any integer, however large. That unbounded gap then feeds label layout and can push icon and text positions outside the usable coordinate range. The value should be held within that range, the same way other size attributes across the controls are being bounded.

Today the "icon-interval" row in kLabelAttributes parses the value with toInt(true) and stores it in m_iconInterval. Negative values are floored to zero, but there is no upper bound. A huge markup value goes straight into the interval and then into layout arithmetic, where adding it to the icon and text positions can run past the coordinate range. The same unbounded-parse pattern shows up in other controls, such as fillsize, the slider line sizes, the scroll bar size and the column size limits. Those are being routed through UtilsMath::ClampCoord, so I'll use that same helper here rather than write a label-specific limit.

I wrap the parsed value in ClampCoord and keep the existing negative-to-zero check after it. That check still matters: I'm assuming ClampCoord only bounds values to the coordinate range, so it probably doesn't make negatives non-negative. The only other edit in this file is including foundation/UtilsMath.h. A test should pin three cases. A very large icon-interval should give a bounded m_iconInterval. A negative one should still give zero. An ordinary value should pass through unchanged.